The monitor-convert test file loads the companion rendering library on its own. It calls dlopen and dlsym by hand, and it keeps its own list of entry-point names in a struct that the program does not share. This means the test does not load the library the way the program does, and the test is tied to POSIX calls. If the program's loader or the names of the exported functions change, the test can drift from it without anyone noticing. The test should obtain the rendering entry points through the same loading path and the same entry-point set that the program itself uses.

Right now the test's Library struct calls dlopen on ExecutableDir() + "libtamix.so" with RTLD_NOW. It then resolves six symbols one by one with dlsym and casts each into a field of a RenderEntryPoints struct: TamixOpenDocument, TamixGetPageCount, TamixSetDocOption, TamixDocReserved, TamixSavePage and TamixCloseDocument. Ok() only checks OpenDocument, SavePage and CloseDocument. The destructor calls dlclose. The comment above the struct says this is "as the program loads it", but the test actually carries its own copy of the loading logic, so that claim is only true for as long as the two are kept in step by hand.

The fix is to stop duplicating that logic. The program probably already has a loader that fills a set of Tamix entry points and returns a library handle. I'll call that loader, LoadTamixRenderSet, from the constructor and store its boolean result in an ok member. Its fields are named after the exported symbols, such as TamixSavePage and TamixSetDocOption, instead of the short names. The destructor will go through DynFreeLibrary, and the handle becomes a LibHandle in place of a raw void*. With this, dlfcn.h is no longer needed in the test. I could keep the dlsym code and just rename the fields, but that would leave the drift problem in place, so reusing the program's loader is the point of the change.

What counts as "ok" changes with this. Today it means three specific pointers resolved. After the change it means whatever the shared loader reports. I still need to check whether that loader requires all entry points or only some of them, and whether DynFreeLibrary copes with a null handle when loading failed. The destructor now calls it without a null check, while the old code guarded dlclose with one. The SetUp skip message still names libtamix.so. That stays accurate only if the shared loader looks for the same file beside the executable, which I also need to confirm.

Other code needs to follow. The stop-before-page-four test stashes and replaces the save function, so it should use render.TamixSavePage. The apply-image-options test builds a render set locally and sets TamixSetDocOption to RecordOption. Anything that takes RenderEntryPoints, such as job.render and the function that applies image options, probably already takes the shared set type. If it doesn't, that code has to change too.

The existing tests already pin down what matters. The ten-page document should still stop after three saved pages and take the failure path. The image-option order should be unchanged. The whole suite should still skip cleanly when the library is missing, and that skip now reflects the program's own loader.